The journal beside a recording always stamps an event with the moment it is written. Events that happen before the first recording file is open have to wait, and when they are finally written they carry the wrong time. They should keep the time at which they actually happened.

Today CJournalWriter::Add takes m_mutex and reads m_pfnNow() under that lock, so the times go up line by line. That suits events written as they occur. The recorder, though, now holds events in m_journalPending, each with its own time, until the first file opens in OpenRecordFile. Flushed through Add, each of them would get the flush time instead of its real one.

I am moving the body into a private AddLocked that takes the time point, is called with the lock already held, and does the EBADF check and the serialisation. Add keeps taking the time under the lock and passes it on. A new public AddAt passes a caller's time. I prefer this to having callers set m_pfnNow, which is shared across threads.

One edge case: events handed to AddAt can carry times earlier than lines already written, so times no longer strictly rise. A test should show that AddAt writes the given time, and that Add still uses m_pfnNow.